The MIDI path already carries each short message as a 32-bit word, but the forwarder still takes and returns byte-wise message and decision structs. Each message is converted into those structs, patched a byte at a time, and read back as words further down the path, which adds avoidable work and memory round-trips to the busiest call. I want a short message's forwarding result (what goes out, the decision, and any earlier note end to send first) carried as whole words from input to output. What is sent, what is suppressed, and the decisions reported must not change.

Today `Forwarder::ForwardShort` takes a `ShortMessage` and returns a `ForwardedShort` that holds a `ShortMessage sent`, a `Decision` and a `ShortMessage endFirst`. `PassThrough::Event` already packs up to three bytes into a `uint32_t` and then `bit_cast`s it to a `ShortMessage` just to call in. On the way back, `GoesOn` writes single bytes into `f.sent.bytes[2]` and sets `changedBy` and `heldOn` field by field, and `KeepNoteOnMeaning` edits `sent.bytes[2]` in place. Whatever reads these results as words then probably loads a whole word right after narrow byte stores to the same place. That pattern tends to stall, because the load cannot take its value from the narrower pending stores. The busiest call pays that cost on every note.

My fix is to carry words all the way. `ForwardedShort` gets three `uint32_t` fields, with defaults of 0, `kNoDecision` and 0. `ForwardShort` takes the received word and fills a caller-owned `ForwardedShort&` one whole word at a time. I use an out-parameter rather than returning the struct: the struct is now three words, and filling it in place keeps each field a single full-width store. The plan gets a word-based `Plan` that returns a `PlannedShort`. Its existing `Translate` becomes a thin wrapper over `Plan`, so the engine-facing statement of the rules stays as it is. When there is no plan, the forwarder converts the engine's `TranslatedShort` with `WordOf`. That keeps the engine as the reference without teaching it about words.

The byte edits become masks and shifts. `KeepNoteOnMeaning` returns the word with the velocity byte raised to 1 where a played note would leave with 0, or cleared for a note end. `GoesOn` puts a note-off's velocity through the curve in bits 16–23. `HeldByLedger` builds the whole decision word with `DecisionWord`, with `changedBy` and `heldOn` passed in instead of patched afterwards. The edge cases to watch are these. A length of 0 must still mean suppressed, checked through `LengthOf`; the length probably sits outside the three data bytes, so masks on bytes 0–2 must not touch it. When the ledger suppresses a message, `heldOn` must still be `kHeldSuppressed`. Every path must reset `endFirst` to 0, because the struct is now reused rather than freshly built. And `kSongPosition` still has to go through `SongPosition` with the transport memory.

Other parts have to follow. `PassThrough::SendShort` takes the word, copies it into a local byte array for `Send`, and uses `MessageOf` only on the rarer path where a send fails. `ForwardHeld` and `GoesOn` switch to the out-parameter. `Record` can go, and its work probably folds into `ForwardHeld`, which I still need to check. `TranslatedLong` also moves to word fields, so System Exclusive replacements match. Any other callers of `ForwardShort` or `TranslationPlan::Translate` need a look.

Tests should check that, for every status and data byte, the plan's words equal `WordOf` of what the engine gives. They should cover both the plan and the no-plan paths, including the note-on velocity rules (a played note never leaves with velocity 0, a velocity-0 note-on never leaves as a start). They should cover curved note-off velocity, the ledger's decision words, `endFirst` being filled only when an earlier note still sounds, and a postponed release round-tripping through `MessageOf`.